The line list of a stock-entry purchase still hands its total back as a bare integer count of cents. Every screen then formats and checks that number by hand. The total should come back as the project's money value, so callers use one shared way to format and compare amounts.

Right now totalCentavos walks every record of the dataset. It reads the total column as a double, scales it by 100, rounds with std::llround and adds the results as qint64. It returns 0 when the dataset is not active. That sum is exact, but the stock-entry form then formats the number itself, using integer division and modulo to build the "R$ 1.234,56" text. Meanwhile the caixa forms are dropping CentavosCaixa in favour of Dinheiro. I'll rename the method to total() and have it return Dinheiro. An inactive dataset gives a default Dinheiro, and each line is added via Dinheiro::deDouble. That way the "whole cents per line" rounding rule lives in one place. The cmath include is no longer needed, and the header has to include Dinheiro.h.

Callers have to move with it. textoTotal takes Dinheiro and uses textoMilhares, and mostrarTotal calls total(). Any other user of totalCentavos needs a look. A test should cover three things. An inactive or empty list gives a zero total. Several fractional prices such as 0,10 summed many times stay exact. A negative line value still rounds to the same cents that llround gave before, which depends on what deDouble does.